Several drawing source files each keep a private margin constant under the same generic name, with different values and even different types: twips for the reel window picture, pixels for the reach-me table image and the learning curve chart. If these files are ever compiled together, as in a combined or unity build, the names probably collide. A reader also cannot tell which margin is meant. Each file's margin should have a distinct, self-explaining name, and nothing drawn should change.

In this file, kMargin is an int of 120 twips: the band of window face around the reel picture. pictureArea uses it to widen the area from the first pay-line label out to the last separator bar and the last label. paintEvent uses it to stretch each separator bar above the upper line and below the lower line. Other files define their own anonymous-namespace kMargin. The table picture uses a qreal 16, and the chart uses an int 4. Each is file-local, so normal separate compilation is fine. But once translation units are merged, the same name names different things, and that probably causes redefinition errors or silently wrong values.

I could wrap each file's constants in a more specific namespace. Renaming is simpler and also makes each use read clearly, so here the constant becomes kFaceMargin, matching its comment about the window face. The table file gets kPictureMargin, kPictureGap and kPictureLegendColumns, since its gap and column constants share the same risk. The chart file gets kChartMargin. Every use must be renamed, including all four uses in pictureArea and the doubled one in the separator height. Other generic names, such as kStrips and kSeparators here or kDayWidth and kPlotHeight there, still need a look for clashes across files.

Behaviour must not change. A test should confirm that the picture area and separator rectangles, the table image size and the chart sizeHint are the same as before. A combined build should also compile cleanly.